Reopening a saved session does not bring the windows back as they were. A memory dump comes back at its default size rather than the size it had. Scrolled windows open at the top instead of the first line that was saved. Saving the restored session again therefore produces different records. The Favorites menu can also be rebuilt while one of its own items is still handling its command. When a session fails to restore as a whole, the status text may also report an item-count mismatch that is not the real cause. Windows should reopen as they were saved.

Right now `RestoreItem` opens a memory dump from a plain `memdump::DumpRequest`, filling in only the address, caption and grouping. The size is not saved at all. `WindowItems` writes the first address, top row, grouping and offset, but nothing for the size, so a restored dump always gets whatever the request defaults to. The session record has no spare field for the dump size. A dump has no other use for `item.value`, so I'll store the size there, clamped to `INT32_MAX` because the field is an `int32_t`. On restore, that value must not also be written to the `kViewValue` property the way it is for other kinds. For dumps it means size, not view value.

For the restore itself, I'll start from `memdump::DumpAtRequest(settings_, address, false)` instead of a bare request, so every other field matches what opening a dump at an address normally produces. Then I override the caption, the grouping (only when `extra` is between 0 and 3) and the size (only when `value` is positive). A session written against one image may carry a size that does not fit the image now loaded. I could let `ViewDumpAt` fail and report it, but that loses a window that could still be shown. Instead I'll try the request on a throwaway `memdump::MemoryDump` with `OpenAddress`, and if that fails, fall back to `settings_.dumpMax`.

The scroll position fails for a different reason. `ScrollTo` calls `ShowAtTop` right after the child window is created, and at that point the list has probably not laid out its rows yet, so the request is lost. Forcing `doItemsLayout()` first should make `ShowAtTop` work. I'll also restructure it as an early return for rows that are zero or less, or at or past `Count()`. Row 0 needs no scrolling anyway.

The Favorites menu is rebuilt from many places: `AddSessionItems`, `EndSession`, `LoadSession`, `AddFavorite` and `RemoveFavorite`. `UpdateFavoritesMenu` clears the menu, which deletes its actions. If a favorite's own command reaches one of those paths, its action is destroyed while its triggered handler is still on the stack. The cleaner fix is to build the menu only in `aboutToShow` and drop every other call. The connection belongs where `favoritesMenu_` is created in `CreateMenus`, not in `AddSessionItems`. I'll add a comment on `UpdateFavoritesMenu` explaining why it is built lazily.

In `LoadSession`, when the whole session is not restored, `problems` already says so. The report built by `session::LoadReport` probably also names the gap between declared and restored items, which would be misleading here. Setting `restoredItems` to `declaredItems` in that branch should leave only the real cause in the status text. I still need to check how `LoadReport` words it.

The session test should check this round trip strictly. It should open a structure window on the optional header, resize it small and scroll it a few lines down so its top row is not 0. After saving, reopening and saving again, it should compare the records one by one (sorted, since windows are written last-first) instead of only counting them. It should also list any windows that are missing or extra when the signatures differ. That covers the dump size, the top line and the kind-specific fields, and would catch a dump whose size silently reverted to the default.